The main window has no single way to open a source as the source dialogs return it, whether a table or a CSV file. Opening a table and opening a CSV file each repeat the same load, build and recent-list steps, and their "nothing usable" error messages differ ("field" vs "column"). One shared path is wanted so dialog results open directly and behave the same.

Today OpenTable and OpenCsv each fill a TSourceChoice called spec, call LoadSource, and pass it to BuildAndSwap. The setup lambda throws EHyMapError when ProposeDimensionMap finds nothing. Each then adds its own recent entry: "table\t" plus file and table name, or "csv\t" plus the file name. The only real differences are the recent-entry format and the word in the error. A dialog that hands back a complete TSourceChoice would have to unpack it just to call one of these, which is roundabout. So I'll add a public OpenSource(const TSourceChoice&) that does the load, build and recent steps once. It picks the recent format by choice.kind and uses the "field" wording for both kinds. OpenTable and OpenCsv become thin wrappers around it.

While I'm here I'll rename spec to choice in BuildAndSwap, LoadSource and RefreshCube so the names line up with the type. RefreshCube keeps its own copy of source_ and does not add a recent entry. Callers in OpenFileGuarded probably need a look. A test should confirm that a table and a CSV still produce their exact recent strings, and that a source with nothing usable raises the "has no field a cube can use" message for both kinds.